The backup dialog cannot be driven by name. Its window, check boxes, path edits, "..." pickers and buttons carry no object names, so tests and automation must locate them by type or position, which breaks as soon as the layout changes. The class also keeps a progress-bar pointer that it sets during a backup or restore but never uses. Its "database is closing" hook is a plain callback that only one party can set. I want every control reachable under a stable, documented name, the hook offered as a proper Qt signal, and the unused pointer gone.

Today the `TBackupForm` constructor sets only the window title. It builds `everyday`, `everytime`, `totalBackup`, `backupPath`, `backupPath2`, `path`, `path2`, their picker buttons, `backup`, `restore`, `NoButton`, `helpButton` and the two actions, and gives none of them an object name. `backupClick` and `restoreClick` each look up the progress window's bar with `findChild<QProgressBar*>()`, store it in `ProgressBar1`, and clear it afterwards. Nothing in this file reads it in between. `restoreClick` marks `restored` and then calls `databaseClosing` only if someone assigned that `std::function`.

A test that wants to click `restore` or fill `path2` has nothing stable to grip. Finding by type is ambiguous: there are several check boxes, two folder edits and many buttons. I plan to give the dialog the name "TBackupForm" and give each control a name equal to its member name, so code, tests and the header comment all use one vocabulary. The server window and the yes/no dialog get the same treatment, so the naming goes through a shared helper that takes a widget-and-name list. I prefer that to a long run of `setObjectName` calls: the names sit together at the end of construction, where they are easy to compare against the list I write into the header.

`databaseClosing` becomes a signal. An `emit` with nothing connected is harmless, so the null check disappears, and more than one listener can react. What must not change is the ordering. The opener has to stop its timer and stop handling before `backups.restore` closes the database. Everything here runs on the GUI thread, so the default connection is direct and the slot runs before `emit` returns. A queued connection would break this, so the opener has to connect with the default type. The opener's current assignment to the member has to become a `connect` call; that site still needs a look.

`ProgressBar1` goes, along with the `QProgressBar` include and forward declaration. It sat in the class's public part, so I need to grep for outside readers before deleting it. The header's access sections get regrouped: `endProgram` and `done` stay public, the signal is declared, and the helpers and widget pointers probably end up private. Any outside code touching those widgets directly should move to lookup by name. The `cp950.h` include only moves into alphabetical order.

A test should construct the dialog and check that `findChild` finds each documented name with the right type, and that the dialog's own object name is "TBackupForm". For the restore path, it should connect a spy to `databaseClosing` and check that the signal fires once per confirmed restore, before the restore itself runs, and never when the user declines the confirmation. `endProgram` should still be called afterwards as before.